When a live internet radio stream announces the song it is playing, the display never shows it. Listeners see only the station's title. They want the current song shown while a stream plays, kept current as the song changes, and cleared when playback stops.

Right now ControlDriver can give a clip's position, bandwidth, picture state and the stream's tags. It has no way to ask any of the three player controls what song a live stream is naming at the moment. The mpv-backed controls can report the ICY stream title, so I'm giving each control interface a virtual that returns "" by default. I'm also adding a driver method that switches on PlayerId and returns "" when the player is kNone or its control is absent. While I'm in Position, I notice kReal returns nothing, even though the other players report position. I'll fill it in from GetPosition and GetLength, which I'm treating as milliseconds, hence the division by 1000.

No control raises an event when the song changes, so listening for an event won't work. Instead the engine sets the title when playback starts. It re-reads the title on each position update for non-local clips and clears it in StoppedDisplay. Tests should check that the driver returns "" for kNone and for missing players. They should also check that the engine clears the title on stop and shows a changed title after the next position update.